When a page is fetched, credentials such as "user:pw@host" stay in the displayed address, the saved link and links found inside pages. Links beginning with "/" in a local page lose their drive. A local page's folder is found only from "\" and not from "/". Credentials should never be shown, logged or recorded, and local links should resolve correctly.

Today Uebertragung strips a user part inline. It takes the first "/"-section of Link and cuts up to the "@" when a ":" sits at position 1 or later and the "@" at 3 or later. It does not touch SavedLink or Text1, and InlineNamen never strips it from links found in pages. For local pages UrlPath is cut only at the last "\", so a path like "/Z|/w/d/a.html" gets the wrong base. AbsoluteLink also resolves "/" links in a local page with HostAndPort, not the page's drive. I will move these into small helpers in the transfer namespace, because the logic is needed in more than one place and is easy to test. The user-part helper must handle a URL with or without a scheme and must leave an "@" in the path alone.

I am keeping the existing thresholds, so "me@h" with no password stays unchanged. The base is cut at whichever separator comes later, and an empty string comes back when the path has neither. The drive root accepts "Z:" or "Z|" after an optional leading "/", and plain "file://" when there is no drive. Callers need updating: when Uebertragung strips the user part, it also has to clean SavedLink and refresh Text1. InlineNamen should pick the local root for file:// pages. Tests should cover a URL with a scheme, one without, a bare host, an "@" in the path, a user with no password, and the mixed-separator bases.